The zip reader keeps its own per-thread raw-deflate stream and its own inflate loop, a near copy of the one that decodes gzip and zlib. The two copies have already drifted apart: they have different truncation checks, different error wording, and only the zip copy clamps the input length passed to zlib instead of casting it straight to a 32-bit count. I want one inflate routine that serves gzip, zlib and zip entries alike, with failures still naming the right format. A fix to one path should reach the others, and multi-member gzip and trailing-data rejection must keep working.

Today decompressDeflate takes a thread-local Inflater, picks kGzipWindow or kZlibWindow, and loops on inflate. On Z_STREAM_END it handles the gzip multi-member case itself with inflateReset, and it rejects any other trailing bytes. Separately, the zip file defines RawInflater, which opens a stream with window -15, and inflateEntry. inflateEntry runs a very similar loop but returns how many input bytes it consumed, so the zip parser can step past the entry data. Its error texts differ: "corrupt entry" and "truncated entry". It also sends Z_NEED_DICT to the generic "inflate failed" branch, while the deflate path treats Z_NEED_DICT as corrupt input.

The shape I want is inflateEntry's contract: inflate one stream, return the bytes taken, and let the caller decide what to do with what follows. So the core becomes inflateStream(window, in, size, out, format). It carries the deflate path's error handling, prefixes every message with the format name it is given, and clamps avail_in with std::min against UINT_MAX, as the zip copy already does. decompressDeflate then becomes a loop over that call. It advances `at` by the returned count, stops when it reaches `size`, and continues when the next two bytes are 0x1F 0x8B and the format is gzip. Otherwise it throws the same "unexpected data after the end of the stream" message as before. Each new member then gets its stream from inflater->get(window) instead of an in-place inflateReset. I'd rather keep the multi-member policy in decompressDeflate than teach the shared routine about gzip, because zip needs the routine to stop at the end of the stream.

Other work follows from this. The function needs a declaration in codec.hpp next to the other decoders. The zip file loses RawInflater, inflateEntry and the includes only they used, and it calls inflateStream(-15, …, "zip"). I still need to check that Inflater::get accepts a negative window for raw deflate, and what its init failure message says now that "zip: cannot start inflate" goes away. The deflate source also needs <climits> and <algorithm> for UINT_MAX and std::min; I should look at whether they are already included there.

Zip messages change as a result. A corrupt entry now reads "zip: corrupt input: …" and a truncated one reads "zip: truncated input". Callers or tests that match the old wording will need updating. Truncation detection for zip is at least as strict as before, since the shared loop checks avail_in == 0 on both Z_BUF_ERROR and the general case.

Tests should pin down several behaviours. A two-member gzip file must decode to the concatenation of both members. gzip or zlib followed by stray bytes must fail with the trailing-data message. A deflated zip entry with a data descriptor must be parsed correctly, which proves the returned byte count is right. Corrupt and truncated zip entries must report "zip:"-prefixed errors.